Each command-line test file defines its own Outcome struct and its own helper that runs dispatch and collects the exit status, stdout and stderr. Each also handles temporary directories its own way: mkdtemp under /tmp, gtest's TempDir, or a shell rm -rf. The keygen tests have their own copy of all this. We want one shared way to run the tool and get scratch directories, so the tests stop drifting apart and always clean up.

In the keygen test, RunTool builds an empty istringstream and two ostringstreams, calls dispatch, turns the error into a status with exitStatus, and returns a local Outcome made of status, out and err. The KeygenDir fixture calls mkdtemp on a fixed /tmp template in SetUp. It deletes the directory with remove_all in TearDown, and it also swaps the umask there. Other test files repeat the same pattern, but some put their Outcome fields in a different order. Seal/open also records stdinPos, and check-agent builds a per-test path under TempDir. I want one shared testsupport::RunDispatch with a common Outcome, plus a ScratchDir RAII type. I'm not adding yet another fixture base class. Each file can then keep its thin local wrapper name (RunTool, run, Dispatch), so the call sites stay the same.

For keygen, the fixture gets a ScratchDir member. I'll check that its path is not empty and copy it into dir_. I'll declare the member before dir_, matching the other fixtures. TearDown then only restores the umask, because ScratchDir removes the directory when the fixture is destroyed. The umask is set after the directory exists, so the mode checks in these tests keep measuring the files keygen writes. That relies on ScratchDir creating its directory in its constructor, which I should confirm. The existing tests should still pass on status, output and file modes. The shared Outcome needs status, out and err fields at minimum.